Encoding a firewall rule accepts things the kernel can never match as meant. An interface name over 15 bytes, or one with a NUL in it, gets cut short, so it can end up naming a different interface. A port range whose end is below its start matches no packet at all. Such rules should be refused with a clear error before anything is queued, instead of being installed quietly.

Today EncodeRule copies the rule's fields straight into a KernelRule. The ifname helper fits the name into the kernel's 16-byte field, so a longer name is cut to 16 bytes, as the existing Shapes test shows. No input is rejected. I want one check, run at the top of EncodeRule and also declared in the header so callers can use it on its own. It throws for names longer than kMaxIfname (15, IFNAMSIZ less the NUL), for names containing '\0', and for ports where High is set and Low (taken as 0 when unset) is greater than High. Port{80, nullopt} and an equal Low and High must still pass. Interface-name error messages name the field and quote the value with {:?} so that a NUL shows up in the output.

Batch::InsertRule pushes each rule as it encodes it, so a throw on a later rule would leave a half-queued request. It has to clear the queue and rethrow, the same way DeleteRule failures are already documented to. Tests should cover: exactly 15 versus 16 bytes, each field's message, a bad rule after a good one within the same range list, and a batch that is empty after a failed insert and then applies nothing.